Loading a GIF after SetFrame(-1) behaves as though every frame was requested. The decoder keeps and counts all frames against its size budget, even though the load is going to fail anyway. A negative frame number should just fail cleanly: frame count reported, no frames kept.

Today decode_gif takes a single long keep, and a negative value means "keep every frame". CxImage::Load maps m_bRetreiveAllFrames to -1 and otherwise passes m_nFrame as is. So a caller-set frame of -1 becomes indistinguishable from "retrieve all". The decoder then copies every frame's screen and adds each one to kept_bytes against max_kept_bytes, which can even turn into a refusal. Only after that does Load reject the negative index. The cause is a sentinel shared with a legitimate-looking user value. Rather than reject negatives in Load before decoding, which would lose the frame count that Load still reports, I'm giving decode_gif an explicit bool keep_all next to keep. The loop tests keep_all || index == keep, so an out-of-range keep simply matches nothing.

The header comment has to describe the new parameter, including that no frame is kept when keep names no existing frame. Load passes m_bRetreiveAllFrames straight through. Any other callers of decode_gif probably need updating too. The test should loop over 3 and -1 and check four things for each: Load returns false, the image is invalid, GetNumFrames is 3, and GetFrame(0) is null.